In the report designer, dropping a data field onto a barcode lays a new text object on top of it, and pressing Enter on a field while a barcode is selected does the same. Either action should make the barcode encode that field, as one undoable step, with no text added.

Today `dropField` only looks for the band under the drop point. It then adds a Memo bound to the field at the snapped position and selects it, whatever object sits there. The Enter handler in the designer window also just calls `dropField` at the target band's origin. So a barcode can never be given its data from the data panel. The fix is to check, in `dropField`, the items under `scenePos` for an object whose kind is Barcode and, if one is found, rewrite its data instead of creating a text. The band check stays first, so a drop outside any band still returns false.

I'll put the binding in its own public `bindBarcode` on the scene. The keyboard path can then call it directly for the first selected object when that object is a barcode. It should be a single `m_document.change`, so one undo restores the old field. It sets `lines` to the `[dataset."field"]` expression along with `dataset` and `field`, and then selects the barcode so the properties panel refreshes.

The test should pin down five things:
- After a drop on the barcode, the band's object count is unchanged.
- The lines, field and the "Datos del código" combo show the NIT expression.
- Enter on NUMERO rebinds the barcode without adding an object.
- The dataset is the panel's dataset.
- One undo returns the field to NIT.